Two test files each carry their own identical copy of the helper that builds the program's environment for a private display. This includes the dialog log path and the unreachable web base. The copies can drift apart. The tests should share a single definition, so there is only one place to change how the program under test is launched.

Right now this test file defines its own ProgramEnvironment. It takes the TestEnvironment's process environment and adds the PrivateDisplay's variables. Then it sets ZETTLOR_DIALOG_LOG to dialogs.log under the environment root and points ZETTLOR_WEB_BASE at a local port that nothing answers. The other test file has a byte-for-byte copy of it, with a comment saying the dialogs are recorded instead of shown. Because of the duplication, a new variable or a changed log path has to be edited twice. I'd rather move the helper into shared test support, probably next to TestEnvironment or PrivateDisplay, and delete both local copies. Making one copy canonical and including that test's source in the other is not a good option.

Both files then need the shared header, and the callers must keep the same signature so nothing else changes. The shared version has to set exactly the same two variables, or the dialog-log checks and offline web behaviour would quietly change. The existing tests already cover this. While I'm in here, I'll also wrap the long QVERIFY2 for the manual options check onto two lines.